Truncated labels in the monitor screen are measured and cut by a private cell-by-cell loop instead of the screen's shared text-width rules. This risks labels that measure or render differently from the rest of the screen. Labels should fit and end in "..." consistently.

Today fittedText walks TextCells itself, building a full copy of the text and a shorter copy. A piece goes into the short copy only while the running width stays at or under columns - 3. As soon as the running width passes columns, it returns the short copy plus "...". Otherwise it returns the full copy. This is a second implementation of width measuring and cutting. The rest of the display probably relies on displayWidth, displayText and fitColumns. Any difference between them, such as how control characters or wide and zero-width cells are turned into screen text, would make these labels disagree with everything else.

I'll reduce fittedText to those helpers. If displayWidth(text) fits in columns, return displayText(text). If not, return fitColumns(text, columns - 3, false) followed by "...". I still need to check what the false flag means to fitColumns, and that it never lets a wide cell spill past the limit. Tests should cover text exactly at the limit, text one column over, a wide character straddling columns - 3, and very small column counts. For those, columns - 3 is zero or negative and the result can still be wider than columns.